When the program is installed into a prefix, asset lookup fails. It only searches the working directory and the folder beside the executable, so an installed copy whose assets sit under its share/plexo folder cannot find its images and other resources.

Today resolveAssetPath builds its candidates from the working directory, then takes core::util::executablePath(), uses its parent and adds the relative path and assets/<last>. An install that puts the binary in <prefix>/bin and the assets in <prefix>/share/plexo is never searched. The data folder helper in core/util/data_folder.h probably already knows where an installed copy keeps its files. So I'll use its programFilePaths, which turns a relative path into the list of places to try, instead of adding a second share lookup here that could drift from it. I'll call it once for the plain path and once for assets/<last>, then interleave the two lists so each location tries the direct form before the flat one, as the exe-dir code does now.

Interleaving assumes both calls return the same locations in the same order. I'll stop at the shorter list to be safe. The include changes from program_dir.h to data_folder.h. start_config is also switching to the data folder. A test should check that the beside-exe candidate still wins over the installed share copy, and that the share copy is found when the exe folder has no assets.